The main form's busy cursor always falls back to the normal cursor when saving or loading a project finishes, even if an outer operation still has the busy cursor showing. Nested busy work therefore loses its cursor too early. Saving and loading should restore whatever cursor was showing before. The busy-cursor behaviour should also be consistent across the forms.

In this file, ActSaveProjectExecute and LoadProject use a local BusyCursor struct. Its constructor turns the busy cursor on, and its destructor calls SetBusyCursor(false) unconditionally. If either runs while something else already holds the busy cursor, it switches the cursor off on the way out, so the outer work looks finished when it is not. Other places already solve this by remembering Screen().Busy() on entry and putting that value back: a TBusyCursor class in the test case viewer and a TBusyScope class used by RunRanking. That makes three near-identical RAII types in anonymous namespaces.

Patching this struct alone would leave the duplication in place. Instead I am moving one non-copyable TBusyCursor into the shared header next to Screen(). I am also giving it an explicit Restore for callers that need the cursor back before the scope ends. Then the file-local copies go, and every user switches to the shared type. The class can be neither copied nor assigned, so a second destructor can never reset the cursor. A test should nest two busy scopes and check that the cursor is still busy after the inner one closes. It should also check that it is normal after the outer one closes, including when LoadProject fails partway.